Telemetry sources report their log target only as a name string. Each polling loop then looks its logger up by that name, and nothing ties the string to a real registered target. A typo or a renamed target slips through silently. Sources should hand out the logging target itself, and the existing tests should keep checking the target names they expect.

Today `TelemetrySource::log_target()` returns a `std::string_view`. The ACC/AC Evo `Variant` stores that string, and `poll` calls `logging::get(variant_.log_target)` each time it starts. The AC source wraps the same lookup in a static `log()` helper. So every source repeats its target name as a literal, and the interface exposes only text. I'm switching the interface to return `logging::Target&`, backed by the shared instances in `logging/targets.hpp`, such as `telemetry_source_acc` and `telemetry_source_ac_evo`.

`Variant` then holds a reference, and `poll` uses the target directly, passing `log.logger()` where a plain `spdlog::logger&` is needed. Every implementation and every caller of `log_target()` has to follow, and the other call sites probably still need a look. In this test, ACC and AC Evo should still report "telemetry::source::acc" and "telemetry::source::ac_evo". Now I check them through `log_target().name()`, and the iRacing and F1 24 tests get the same treatment.